The recovery benchmarks build their full-size test deck with private helpers inside the benchmark file: Japanese text per card and item, and a full deck of MaxCards cards with every third card checked. Any other benchmark that wants the same realistic deck has to copy that code, and the copies drift apart. The deck builder should be shared, sized by a card count, so all benchmarks measure against the same kind of data.

Right now this file defines JapaneseText and MakeFullDeck in its anonymous namespace. MakeFullDeck sizes Items, Checks and QuestionItems to MaxCards + 1 and fills cards 1 through MaxCards with two items of code page 932 hiragana each. Every third card is checked with True16 and the rest get False16. Modes is set to ImportedModes. BM_RecoverySnapshot and BM_RecoveryCopyWrite both call it. Nothing else can reach these helpers, and other benchmarks will want the same deck, so I am moving them into a shared bench header in the korva::bench namespace.

The shared version takes a card count as MakeDeck(total) instead of always using MaxCards. A benchmark can then scale the deck size, and these two recovery benchmarks just pass korva::MaxCards. I am keeping JapaneseText public next to it because some benchmarks probably want single texts without building a whole deck. Leaving the helpers here and having other files include this benchmark source is the other obvious option, but that would tie unrelated benchmarks to the recovery code.

The shared MakeDeck needs a matching source file and must be linked into the benchmark targets, so the build files still need checking. MakeDeck has to give the same deck as before when total equals MaxCards: the same vector sizes, texts, check pattern and Modes. Otherwise the recovery numbers would no longer compare with earlier runs. The header comment says "total cards", so the vectors should probably be sized total + 1, and I still need to decide what a total of zero gives. A small test could build a deck of a few cards and check the vector sizes, the check on card 3, and that no two texts are the same.